When adb fails, the app only shows "adb 오류:" followed by adb's last stderr line, in English and often cryptic. For the common troubles, a Korean explanation of what went wrong and what to do should appear above adb's own line. These are an offline or unauthorized device, a device not found, no devices, more than one device, and no reachable server. Unrecognised errors should read as they do today.

Today `runFailureText` takes a `Finished` run with a non-empty `errorLine`, decodes that line with the narrow encoding (falling back to lossy UTF-8), and wraps it in `kToolError`. That line is all the user learns. adb's last line is often not the telling one. For "unauthorized", adb prints advice after the real error. For a missing server, the useful lines come earlier in the stream. So I recognise the problem from the whole `errorText`, falling back to `errorLine` when `errorText` is empty. The recognition lives in a separate `recogniseAdbProblem` so other code can use it too; the main dialog probably will. Here I only map each `AdbProblem` to its Korean string. The switch ends in a return after it, so the compiler sees every path return.

I keep adb's own line and put the explanation above it, separated by a blank line. That way nothing adb said is lost and the cause is still there for a bug report. The strings need the new Korean entries. The existing table test that used "device 'x' not found" now gets an explanation, so it must switch to an unrecognised error such as "protocol fault". The new test should cover each problem from a full multi-line error stream, including the unauthorized advice and the daemon startup noise. It should also check that something like "error: closed" yields adb's line alone.